Several test files that open library examples each carry a word-for-word copy of the same test rig. Each copy holds the model and its host, the kernel, the main form, the drawing services and the analysis. Each copy opens an example from the data folder and shows one of its ends. The copies can drift apart and must be edited in several places. The tests should share one rig, and each test should keep only what is special to it.

In this file, ExampleRig builds a Model it owns, a ScriptedHost, file links, a Kernel, an FrmMain, a CalcMenuLink, NullDrawingServices and an Analysis. Open sets ProgramFolder to KV_DATA_DIR and the target path under EXAMPLES, then calls OpenTestFile in library mode and asserts that FileOpenFailed is zero. ShowEnd sets CurrentEnd and reads the type and subtype from the end's spec text at offsets 16 and 18. The other example tests hold the same members and the same steps. One of them uses NullHost rather than ScriptedHost. Some check the open with EXPECT_EQ instead of ASSERT_EQ. One carries its own EndSpec helper and builds ShowEnd on top of it. So the shared rig needs Open, ShowEnd and an EndSpec that takes end and index, and it has to settle on a single host type for everyone.

I am moving all of this into one ExampleModelRig base class in its own header. Each test rig then derives from it and keeps only its own additions: Interactive here, BatchAtDive in another, a one-index EndSpec wrapper in a third. Inheriting is better than holding the rig as a member, because the tests reach model, analysis and host directly and would otherwise need to be rewritten. One edge case: ASSERT_EQ inside a constructor does not compile in gtest, since a constructor cannot return. That means whether the shared Open uses ASSERT or EXPECT still needs a look. The existing tests already pin down the behaviour; they should pass unchanged.